When a simulation resumes at some time after its start, or when a time table is set up again, the table code has no way to tell whether the new table really differs from the old one. It also cannot find the next time event the way an uninterrupted run from the start would have found it. As a result, a table re-assigned to identical values can look like a change, and a resumed run can schedule a different next event than a continuous run would. Both should match a continuous run exactly.

Today the table only answers "what is the next event after this time" through timeTableNextEvent. That call carries a remembered search position, which forgetLocation can clear. Asking directly at a late time t, with a stale or fresh position, is probably not guaranteed to give the event that stepping forward from the start would have produced. There is also no comparison of two tables, so any re-assignment has to be treated as a change.

For comparison, I check the shape first: rowCount, columnCount, outputCount, smoothness, extrapolation and timeEventKind. Then I compare startTime, shiftTime, the table data and the column indices byte for byte with memcmp rather than with ==. That way a value set again to the same number counts as no change, NaN matches itself, and -0 and +0 count as different. Two null tables are alike, and one null against a non-null is not. Zero-length arrays match even when their pointers are null.

To locate the next event, I clear the position and replay timeTableNextEvent from start. For a periodic table I begin no earlier than one period before t, using the span from the first to the last row. I stop once an answer lies beyond t. The loop is capped at 2·rowCount+5 steps, since a table or a period holds at most one event per row. It also breaks if an answer fails to move forward or q stops being finite. In those cases, and for a null or empty table, I fall back to a fresh direct query at t. Tests should pin down that the result equals what repeated calls from start give, for both periodic and non-periodic tables. They should also cover t equal to an event time, the byte-exact equality cases, and the null and empty inputs. Callers that decide on re-initialisation or resume probably need updating to use these.